On a 320-point-wide screen, the reward badge in the browser screen's lower right corner can sit over the guide card's title and description, and those texts may not get enough room in their labels. Small phones need the guide's texts to show in full, clear of the badge and above the card's positive button. A regression test at that width should hold this in place.

The browser screen places the reward progress badge over the lower right corner of the reward guide card. On a narrow 320-point screen the card's labels can reach under the badge, and the texts can be clipped. The other layout fixes in this set bound a text by the view beside it, as with the banner labels ending before the icon and the dialog title truncating inside the panel, or let a view grow to fit its text, as with the dialog buttons growing to fit their titles. I want the same guarantee for the guide card. The layout fix itself probably belongs in the guide card or the screen's constraints, and that still needs a look. Here I pin it down with a test.

The test presents the screen inside a full-screen navigation controller in a 320 by 568 harness and lets it settle. It requires both the guide and the badge to be visible. Then, for the title and the description, it converts each label's bounds into the screen view's coordinates. The text rect must end left of the badge's minX or above its minY. Overlap in only one axis is allowed, since the badge is in a corner. Each label's height must be at least what sizeThatFits reports for its width, so no line is cut. Each label must also end above the positive button's top. The frame comparison assumes the badge is a direct subview of the screen's view, which I should confirm.